The model and status-line code still carries Hungarian-style names that mirror old form controls and variable prefixes: setup fields such as strDirpath, strFilespec and blnOutputFilesSame, working values such as intCharWidth and strNotSpecified, and label fields such as lblDirectory, lblFiles and lblFiles2. These names say nothing about what the data means, and "lblFiles2" is especially opaque. I want the setup, working-values and label members renamed across the model, the status-line description and their tests, so each says what it holds. Behaviour, texts and layout must stay exactly the same.

DescribeFilesSide builds a FilesStatusLine for one side from the OperationSetup and WorkingValues. It shortens the folder when it is longer than kMaxFolderLength, and otherwise shows the folder or the "not specified" text. The spec goes in one field and an explanation in another. A single file gets its size, or the output-file description, and wildcards get "(All files…)" texts. AfterSpecification computes where the explanation starts, from the character count times the character width plus a gap. None of this logic is wrong. The problem is naming. The fields copy control names (lblDirectory, lblFiles2) and type prefixes (str, bln, int), so a reader has to guess what "Files2" or "OutputFilesSame" means.

I'm doing this as a pure rename, not by restructuring FilesStatusLine or MainLabels. Mixing a rename with behaviour changes would make it hard to confirm nothing moved. The new names follow the meaning. Folders and fileSpecs are the per-side arrays. inPlace replaces blnOutputFilesSame, since "output equals input" means writing in place. notSpecifiedText and charWidthTwips make the kind of value explicit; the "twips" unit is my reading of how the width is used in the layout and is worth confirming. On the label side, folderTexts, specTexts and specExplanations use plural forms because in MainLabels they are per-side arrays, and the tests index specExplanations by side. FilesStatusLine reuses the same member names, so code copying a line into the labels stays symmetric. The same applies to functionText, keyButtonCaption, setupFileText, subfoldersText and the other MainLabels members.

Every reader of these members has to follow: MainWindowModel's Perform and Show methods, the MainWindowModel and FilesStatusLine tests, and probably the window code that binds labels to widgets and any code that saves or loads setups. That last part needs a look so that the rename stops at C++ identifiers and does not reach persisted keys or file formats. The compiler will catch any site I miss.

No new tests are needed. The existing expectations stay as they are and only the member names change, so passing tests pin the fact that the strings, the explanation offsets and the measured paths are unchanged.